Large coverage posts cost far more memory and time than they should. Each file's line and branch lists are parsed into vectors that grow by doubling, are sometimes trimmed afterwards, and are then merged and copied again before being stored and added to the run's total. Parsed lists should hold no spare room, should not be regrown or duplicated, and the request's files should flow into storage and the running total with as few copies as possible.

Right now the results scanner's array reader calls emplace_back straight into the output vector. Once the array closes, it calls shrink_to_fit if more than 16 slots are left over. For lists of many thousands, that shrink is a second allocation and a full copy, and the doubling before it has already reallocated several times. I want each list to grow in a scratch vector that the scanner owns and keeps for the whole body, ints_ for int64_t and pairs_ for storage::BranchCount. The final vector is then filled with one assign at exactly the right size. This only suits trivially copyable element types, so the other types keep the old path without the shrink. A static_assert in Scratch keeps anyone from using a type that has no scratch buffer. A null element still leaves a value-initialised entry, and an error partway through a scratch-built list returns false with out left empty.

Since the lists now arrive compact, RequestCoverage no longer needs to merge and sort each file. It can take over coverage.files directly. That assumes nothing downstream needs the lists sorted, which still needs a look. HandleTestsResults should store the batch first and then move it into total_coverage_, so the lists are not copied; that needs a Merge overload that takes an rvalue. A test should pin down empty arrays, null elements, and that parsed capacities equal sizes.